The solve benchmark only measures ordinary clicks: the first and the last thousand of a long run, each compared with a fresh window. It says nothing about the worst case a student can produce, which is every box filled to its limit. We need to know how long the window takes at the longest inputs to solve, to show the worked solution, and to solve again while the worked solution is open and follows along. The measure should count until the result is drawn. It should report wall-clock and processor time, so that a slow result on a busy machine can be told apart from slow code. It should be runnable on its own and also run after the usual benchmark.

Today `main` takes a click count, 101000 by default, and refuses anything below two blocks of `kBlock`. It times the first and last block of clicks on each window against a fresh window of the same kind and reports medians through `medianMicroseconds`. Closing a window is followed by `sendPostedEvents` for deferred deletes, so that nothing leaks into the next window. The run's exit code says whether the timings stayed steady. A median hides exactly the case I care about here: a single enormous input that might freeze the window. I also want the slowest of several rounds, not a typical one, because the window must never freeze.

The inputs come from the test support. I am counting on a `LongestSolves()` list there, built with `LongDecimal`, which fills every box with a distinct 32766-character decimal. Each entry is a `TypicalSolve` with `open`, `showSteps` and a name. I reuse the existing `Typed` helper to type the values and click. For the worked solution I look it up with `windows::OpenWorking(window)` after `showSteps`. If that returns null, the run must fail loudly with a message naming the window. Timing a missing dialog would give a meaningless small number.

For each measurement I want both wall time and the thread's CPU time. On a shared machine the wall clock alone cannot tell slow code from a busy host. I take the wall time from `steady_clock` and the CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and wrap both in a small `Cost` with a running `max`. A `std::function` costs a little in dispatch, but that is nothing next to a solve at this size, and it keeps the three measurements uniform.

What "done" means matters. A click only queues work, so after each click I call `processEvents`, as the event loop would. For the worked solution I force a full paint with `grab()`, both when it first opens and after a solve while it is open. Otherwise the cost of laying out a huge rebuilt text would be left out. I also process events once after typing, before the first round, so that the typing itself is not charged to the first solve. Each round closes the worked solution and flushes deferred deletes. That way the next round opens it anew instead of reusing an instance that is already laid out.

For the interface, `--longest` as the first argument runs only this measure and returns its result. That has to be checked before the existing `atol(argv[1])`, which would otherwise read the flag as zero clicks and stop at the two-block check. After the normal benchmark I print a blank line and run the longest measure as well. Its failure turns the exit code to 1, and otherwise the usual `steady` verdict stands. The usage comment at the top should name the new form. The output is a fixed-width table with a column each for solve, worked solution, and solve with the worked solution open. Each cell shows milliseconds of wall time with the CPU time in brackets.

This is a benchmark, not a pass or fail test, so the main things to confirm are that a missing worked solution fails with a nonzero exit, and that every window in the longest list gets a row. Three rounds keeps the run short and still catches an occasional stall.